The serial-wizard fuzz target runs too few inputs per second. Each run hands every synchronized call of the worker over to the target's thread, which costs a thread switch each time. While it waits, the target's thread wakes every millisecond just to check again. The run's dump and trace files are written and flushed in the temporary folder on disk, and those flushes cost more than the run itself. I want each run to be much cheaper without changing what is exercised. Calls must still run one at a time alongside the target's own work, and a run must still end reliably.

Today the host's Serve loop calls Worker->ServeCalls(), checks done(), and then waits on Cond for up to 1 ms until Woken is set. WakeMainThread only sets Woken and notifies. So every synchronized call the worker queues needs the target's thread to wake, take the call, and go back to sleep. On top of that, the thread polls every millisecond whether or not anything happened. WorkDir puts the per-process folder under fs::temp_directory_path(), so every run's file flushes go to disk.

The fix I want is to let the worker's thread serve its own calls while the target's thread sits idle in Serve. Before waiting, Serve records its condition in a member, IdleDone, but only if no wake is already pending. If a wake is pending, the wait should return at once. When IdleDone is set, WakeMainThread takes Lock, runs ServeCalls on the worker's thread, and checks IdleDone itself. It sets Woken and notifies only the first time the condition holds; otherwise it returns without notifying. This keeps the calls serialized: the condition variable hands Lock back to the target's thread before the wait returns, so that thread cannot run until the worker's inline serving is done. Serve then clears IdleDone under the same lock. To store the condition, Serve has to take a std::function instead of a template parameter. The lambdas it gets capture locals by reference, which is fine because IdleDone is cleared before Serve returns.

With every change to done()'s state arriving with a wake, the poll becomes only a guard against a lost wake, so I raise it to 10 ms. That means anything done() reads must come with a wake. Page changes and suspension end in synchronized calls, but the close does not. So OnClose has to call host.WakeMainThread() after worker.Terminate(), or the run's end would wait out the poll. One edge case still needs a look: a call served inline that itself calls WakeMainThread on the worker's thread would try to lock the non-recursive mutex twice. I should check that none of the host methods the calls reach do that.

For the files, I use /dev/shm when it is a directory and fall back to the temporary folder otherwise. I put that choice in one helper, so the creation and the atexit cleanup compute the same path. The PID and the presence of /dev/shm do not change during a process, so both calls agree.

The test host gets the same treatment. It can serve inline while idle, its scripted stages wake the host when they change state a test waits for, and its waits get a long hang guard instead of short limits. To confirm the change, runs should still reach suspension and end after close without hanging. Replaying a corpus should give the same results as before. Executions per second should go up noticeably.